The standalone build of the synth gives no way to load the factory presets. A plugin host offers them through its program list, but the standalone app's options menu only has the stock entries, so a standalone user cannot reach the presets at all. The options menu should list the factory presets and load one when it is picked, as a host would.

StandaloneApp builds its main window as a plain juce::StandaloneFilterWindow and keeps it in a unique_ptr of that type. That stock window's options button opens a fixed menu with the audio/MIDI settings and state save/load, and nothing about the plugin's programs. The presets are probably exposed through the processor's program interface, which hosts show and the standalone never does. The fix is to give the window its own menu rather than add a separate control. The app already creates and owns the window, so I put a small subclass in standalone/StandaloneWindow.h. It extends the options menu with the factory presets and switches program on selection. Both the make_unique call and the mainWindow member change to that type. The constructor arguments stay the same, so the subclass has to forward them unchanged. I avoid patching JUCE's window code or drawing a second button on the editor.

I still need to check that the other places in StandaloneApp that use mainWindow (the JACK timer, getPluginHolder, shutdown) only rely on base-class members. I also need to check that picking a preset does not fight with the settings-restore path. A test should pin down that choosing a preset from the menu calls setCurrentProgram with the matching index, and that the stock menu entries remain.